Data-file, ini, geometry, materials, random and interaction code reaches into the app-level start-up helpers header just to trim, lowercase or strip extensions from strings, or to query user and host names. Those generic helpers should live with the lower-level data-file code, so that library code no longer depends on the application layer.

Right now the app start-up header declares the process helpers (interrupt handler, version banner, start line, directories, priorities, background mode). It also declares TrimWhite, WithoutExtension and ToLower, plus QueryUserName and QueryHostName, which use getpwuid and gethostname. Many lower modules include this header only for those five functions. That drags priorities, signals and directory helpers into places that never use them. I am moving the text helpers to a datafiles/Text.h header and the user/host queries to datafiles/HostInfo.h. Each caller will include only what it needs: TIFF gets HostInfo, the rest get Text.

For now the app header includes both new headers, so any caller I miss still builds. The <cctype> and <pwd.h> includes leave the app source, because nothing left there uses them. The bodies must carry over unchanged. WithoutExtension has to keep dots that belong to directories, and TrimWhite must still return an empty string when the input is all whitespace. The user name is still capped with substr at 256 characters. Both queries must still throw runtime_error on failure. Tests should pin down those cases.